The per-round work estimate of a series (balance range × bet-system states × game outcomes) is copied into several places, and the copies disagree. Some guard against a missing game or system and clamp zero counts, others do not. The cost should be defined once, so that scheduling, measurement and benchmarks count work the same way.

Right now TExecuteThread::RoundWork builds its cost per series inline. It checks c.Game and c.BetSystem, takes MaxBalance - MinBalance + 1, and multiplies by StateCount and OutcomeCount, each clamped to at least 1. The engine's Run, RunSampledReference and the step benchmark each have their own copy. Those copies skip the null check and the clamping, and the benchmark even reads the state and outcome counts from the workload instead of from the calculator. The block scheduling in Run and the thread's load balancing therefore do not use the same unit of work, and a zero StateCount makes a series look free in one place but not in the other.

I'll give TGameCalculator a const member, RoundUpdates, that carries the guarded and clamped formula from RoundWork. It returns 0 when there is no game or system. Every call site will use it, and RoundWork becomes a simple loop over it. I'm putting it on the calculator and not in a free helper because the calculator owns all the inputs. A test should check that it returns 0 without a game or system, that zero counts are clamped to 1, and that it matches the product for a normal series.